The two lookup tables for function renames and date parts are laid out inconsistently. The renames sit three to a line with uneven spacing, and the date-part table's first row is not column-aligned with its second. Edits to these entries produce noisy line churn and are hard to review. The tables should be reformatted cleanly, with no change in behavior.

kRenames maps scalar function names the server knows under another name, such as UCASE to upper and CHAR_LENGTH to length. Right now it packs three pairs per line with hand-padded spacing that a formatter would not keep, so any added entry reflows the block. kDateParts has a similar problem: its first row is padded differently from its second, so the columns do not line up. I'm putting each rename on its own line. That keeps every future addition to a one-line change, and it stops the formatter from fighting the hand alignment. For the date parts I'm keeping the two-row grid and only realigning the first row's padding so it matches the second. Any further formatting choice would probably come from a formatter config elsewhere, which is still worth a look.

The entries, their order and the string values stay exactly the same, so behavior does not change. No new test is needed. The existing tests for renamed functions and EXTRACT date parts should still pass unchanged, and that is all I'll check.